The definitions-file fuzz harness only exercises the two schedule output formats that the old boolean option could select. Schedule output now has a third format, iCalendar, which the harness never writes. Every format, iCalendar included, should be written for each generated plan so crashes and unexpected exceptions in the new writer are found.

At the moment generateAndWrite copies the options once for each value of a bool and sets OptOutlookPersonal from it. So WriteSchedule only runs for the personal layout and for the non-personal one. The output option appears to have become a ScheduleFormat enum held in OptOutlook, with Personal, CalendarImport and ICalendar. Once that happens the boolean field probably no longer exists, and the harness would not even compile. Even if it did, the iCalendar path would never run under fuzzing.

I loop over the three enum values explicitly and assign each one to OptOutlook on the copy. I list the values by hand rather than iterate over some range, because the enum probably has no sentinel, and a plain list makes it obvious which formats are covered. The body of the loop stays as it is: an ostringstream, and the existing try around WriteSchedule. I also update the header comment to say "every schedule format" instead of "both". When another format is added later, this list will need the new value too.